On a screen where Qt scales the interface, the tab strip above a window group keeps the same count of root pixels whatever the scale factor. Its tabs, buttons, zoom control, grip and rounded corners therefore come out physically smaller than the rest of a scaled desktop, and often too small to read or hit. The window badge, the tab title tip, the layout drag button and the group outline have the same problem. All of these should be laid out and painted in Qt's logical pixels, so they keep a consistent physical size when the screen is scaled.

Today the strip works in root pixels. A helper, paintInRootPixels, asks PixelScale::rootPixel for the size of one root pixel in the widget's units. It scales the painter by that amount and returns the widget's rectangle divided by it. The `place` helper multiplies a root-pixel rectangle back into widget coordinates, and the tab's resizeEvent does the same arithmetic inline for the close button. layoutContent and placeTabs divide the widget size by rootPixel before working in root pixels, and resizeEvent scales stripRadius by it before building the mask. The comment that justifies all of this says the manager keeps 43 root pixels free above a group whatever Qt's scale, so a strip laid out in logical pixels would not fit.

That choice is the cause of the problem. Every length here is a constant (inset 5, spacing 4, stripRadius 12, the tab radius, the symbol button side, the layout button's 26 by 22). All of them are read as root pixels, so on a scaled screen the strip does not grow with everything else. I want these constants to mean points, Qt's logical pixels, so that Qt's device pixel ratio scales them for free. Then paintInRootPixels can go, since the painters can simply draw into QRectF(rect()). The `place` helper keeps its job of rounding edges rather than size, so that neighbouring widgets stay apart, but it no longer converts units. The close button should go through `place` too instead of repeating the rounding by hand.

The other way the code suggests would be to keep root pixels and make the manager reserve more room. That keeps two unit systems side by side and every conversion site with them. Making points the single unit is simpler. It also matches how the masks work: setMask already takes a region in logical coordinates, so the outline can use stripRadius directly. The catch is the reservation that the removed comment describes. If the manager still keeps a fixed 43 root pixels above a group, a strip sized in points will not fit once the scale goes above one. That reservation probably has to be expressed in points, or converted from them, and I still need to look at where it is computed.

The same root-pixel pattern sits in the window badge panel, StripSymbolButton, the title tip window, the group outline and WindowLayoutDragButton. All of them should move to points together, or the strip's children would be drawn at a different scale from the strip itself. WindowLayoutDragButton::rootSize becomes pointSize so its name says what it holds, and layoutContent and the badge panel follow the rename. Comments that say "root pixels" change to "points". Once no caller is left, PixelScale::rootPixel may be unused, which needs checking before anything is removed.

For edge cases, fractional scale factors now rely on Qt's own rounding when it maps logical to device pixels. The `place` rounding of left and right edges still keeps adjacent tabs from overlapping or leaving gaps in logical coordinates. The ideal tab width from TabStripPanels::idealTabWidth is now read as points. I should confirm that its measurement, probably font-based and so already logical, was not meant to return root pixels. The drag picture of a tab paints into rect() like the tab does, so the two stay consistent.

A test should pin down that the computed geometry no longer depends on the scale factor in logical units. At scale one the tab and button positions in layoutContent and placeTabs should match the constants, and at scale two the same logical rectangles should come out, with the close button still sitting tabTrailing from the tab's right edge. The strip should also still fit the space the manager reserves above a group at a scale greater than one.